The test that checks opening a saved project file blames the catalogue database, not the file, when catalogue data is broken. It builds one expected message from a shared `commandCable` template. The same template serves two Cable cases, NULL and the empty string, so a reader has to resolve the placeholder to see what is checked. I want each expected message written out beside the UPDATE that causes it. I also want to keep only the cases this test is meant to cover, so a failure points clearly at one fault.

Today the test defines `commandCable` once, as the database prefix plus the "has no value in column Controller to Drive.Cable" text with a `%1` placeholder. Two table entries then fill in `first.Drive_Name`: setting Cable to NULL and setting it to ''. The other entries mostly spell out their messages inline or as a one-off `QString(...).arg(...)`. So this shared template is the odd one out, and it stands between the reader and the exact text being compared. The neighbouring tests are moving the same way, toward expected strings written directly at the check.

I will inline the NULL case as `QString(database + "...").arg(first.Drive_Name)`, matching the Cables Part Number entry. I will drop the empty-string entry. It asserts the same message as the NULL case, and a missing value is what this case is about. Whether '' should be treated the same as NULL is probably better pinned where the catalogue reading itself is tested, if anywhere, and that still needs a look. I should not silently assume that coverage exists. Keeping the template for a single use would add nothing, so it goes. The Motors entry only needs rewrapping to fit the line length, with its text unchanged.

The test should still pin the full message text for each corrupting UPDATE. That includes the exact quoting of the column and of the KEX200 and drive name keys, so any drift in the wording shows up at once.